Many status-returning calls in the engine app (loading, device setup, placing, camera moves) can have their results silently dropped, which hides real failures. Callers should be forced to look at these results. Places that ignore them on purpose should state so visibly, with the reason.

In this file, loadBillboard calls billboard->load(hwnd, path) and throws away the result. assign calls placeXfileInFrontOfCamera and placeBitmapInFrontOfCamera the same way. Nothing tells a reader whether that is deliberate. The header is about to mark these and many other status-returning members [[nodiscard]]. placeBitmapInFrontOfCamera is one of them, and the bare call would then draw a warning. I assume load and placeXfileInFrontOfCamera are getting the same treatment elsewhere, but that still needs a check. In each of these spots ignoring the result is right: an unloaded bitmap still works as an untextured quad, and a placement with no course under the camera simply stays where it was put.

Adding error paths here would change behaviour the editor relies on. So I cast each call to void and add a one-line comment saying what happens on failure, matching the other call sites. A build with warnings as errors is the real test that no bare discard is left. Behaviour should not change at all.